The trailing comments on the FolderProblem enumerators are padded further than the longest name needs, so they don't line up the way the formatter would place them. Align them consistently with the project's formatting so the header stays tidy and future formatting runs stay quiet.

Every FolderProblem enumerator that carries a note (kEmpty, kNotAbsolute, kRoot, kInvalidName, kMissingRoot, kFileInTheWay) pads its comment out to a column well past the end of the longest name, kFileInTheWay. That is wider than an automatic formatter would leave it, so running the formatter over this header would rewrite the block anyway and add noise to whatever unrelated edit touches the file next. The fix is purely whitespace: pull each comment back so they all start two spaces after the longest enumerator, keeping them aligned as a group.

I keep the comment wording, the enumerator names and their order exactly as they are, so the values, and any code switching on them or storing them, are untouched. FolderCheck and ProposedInstallFolder need nothing. No new behaviour means no new test; the existing build and a formatter check passing cleanly on this file is the whole confirmation.